The planetside panel's DrawPad writes the pad's kind name ("BASE", "SPECIALIST", and so on) near the top of the panel. When a thing is active it also writes a second caption line, "#n of wild/yours/enemy". This text overlaps what the pad itself draws and duplicates its job. The panel around the pad should show only its switch and help boxes, and the pad should draw its own content. No extra text should be painted over it.

Right now DrawPad saves the display flags and clears them. Without the panel art it falls back to plain boxes for the panel background, the on/off switch and the help button. Then, if font_info[1] has a space sprite, it draws a name from the kPadNames table, indexed by mainPad->Kind(), at 26,384. If MainInterfacePad::activeThing is set, it also formats a caption with snprintf into a 32-byte buffer and draws it at 26,398. That text lands on the pad's own area, and mainPad->Draw(-1) runs straight after. The pad is probably responsible for labelling itself, so the panel is painting a second header over it.

I could move the caption into the pad, or make it depend on a flag. But the pad already draws itself, so the simplest fix is to stop the panel drawing the text at all. That means deleting the font block and the kPadNames table. The cached `shown` pointer goes too, since nothing else uses it. The box fallback, the flag save and restore, and mainPad->Draw(-1) stay exactly as they are. The comment on DrawPad in the class declaration needs rewording, because it promises the name and caption. After the edit I still need to check whether anything else relied on the snprintf include or on kPadNames. A check should confirm that the rows at 384 and 398 show only the pad's own drawing, with or without an active thing, and that the switch and help boxes still change colour with their state.